Painting a window looks up the text measures it kept from its last paint, and on most frames every text is found again. Today each found text costs several scattered memory reads before the text compare can even start: the window's handle, a separate memo object, that memo's vector storage, the record itself, and then the kept string's characters. Those reads happen for every text of every window on every frame, so the cost shows up directly in frame time. A found text should need about two cache lines, its record and its copy, with the same results and limits as today.

Right now the window handle points to a heap-allocated FPaintTextMemo, which wraps a std::vector<FPaintText>. Each record keeps its copy of the text as a std::u16string. So on the hot path, MeasureInPaint loads the handle, then the memo pointer, then the vector's begin and end (it bounds the index by byte distance to avoid a division), then the record, and finally the string's buffer. appTextMatchesKept then compares against Copy.data() and Copy.size(). None of these pieces is aligned, so one record can straddle two lines, and the memo header is a line of its own that carries almost nothing.

My plan is to drop the memo entirely. The handle will hold the record array directly, with m_pPaintTexts and a count m_nPaintTexts, both in the handle's first cache line. The paint walk reads that line anyway, and the handle's layout is being reworked at the same time. The hit test then becomes a single unsigned compare of Index against m_nPaintTexts, which also rejects a negative index. I'll make FPaintText alignas(64) and pin its size to exactly 64 with a static_assert. The array comes from aligned operator new, so each record occupies exactly one line.

The u16string has to go. Its size and small-string layout would probably break the 64-byte budget. Its buffer also gives no promise about reading past the terminator, and the compare reads eight characters at a time. I'll keep a raw TCHAR* plus a Len, allocated in a room of whole groups of eight characters with the terminator included, which is (Len + 8) rounded down to a multiple of 8. A short text's eight-character reads then stay inside its own allocation. KeepCopy reallocates only when there is no buffer yet or the room size changes, so a text that changes within the same group reuses its buffer.

Because records own their buffers, FPaintText becomes non-copyable and its destructor frees Copy. Growth in MeasureInPaintNew therefore can't be a resize. It allocates a new aligned run of Index + 1 default-constructed records and moves each old field across by hand, transferring Copy and nulling it in the source. It then frees the old run with its count and stores the new pointer and count. FreePaintTextMemo changes to take the pointer and count, destroy each record, and use the aligned delete. The free path in ZWndRef's FreeRecord has to pass the count, skip a null array, and reset the count to zero. Handle records are zero-filled when made, so a fresh window starts with no records. The cap stays at 256 under the name PaintTextsMax: past that, texts are measured each time, as now.

I also want to check that nothing else reaches into FPaintTextMemo, since the forward declaration in the handle header becomes FPaintText. Growth still happens one record at a time when a window's text count rises. That cost is only paid on paints that measure more texts than before, so I'm leaving it alone.

Tests should pin down several things. A window whose text count grows across paints still gets hits on its earlier records after the array moves. Texts of lengths 0, 7, 8 and 9 keep correct copies and compare correctly, including when a kept text changes to a length in a different room. A shorter text that is a prefix of the kept one must not match. Freeing a handle after growth must not double-free or leak. Measures past index 256 must not be kept, and a negative measure index must fall through to the slow path.